The settings-page tests each open with `namespace travo` and a long block of `using test::...` declarations. They also carry their own fixture plumbing: port opening, the identification handshake, and the helpers that reply to the tracker. Much of this repeats what other GUI test suites already need. Adding a test means adding another using-line, and a second vocabulary of reply helpers sits beside the one the rest of the suite uses.

The tests should live directly in the test namespace and build on the shared application fixture and frame helpers. Reply and hex-parsing calls should be spelled the same way as elsewhere. Test behaviour must not change.

Today the APN test file opens `namespace travo` and imports about a dozen names from `travo::test`: ApnRecord, ConfigPagesTest, ControlsOf, ErrorBox, Hex, HexOf, Input, kClick, kGreen, SentFrame, WaitFor. Even so, `ShownPrompt` is still written as `test::ShownPrompt` in several places. The sibling page-test files have the same preamble. The fixture header holds the whole app setup itself: it builds windows over a pty peer, stops the polling timer, opens the port and identifies the tracker. It also offers `ReplyAndWait(code)` for acknowledgements and `ReplyRecord(bytes)` for read records. This is fixture logic that a general app fixture should own.

The cleanest fix is to move the test files into `namespace travo::test`. Then every helper resolves without a using-declaration and the `test::` prefixes go away. The fixture header becomes a thin `ConfigPagesTest` deriving from `AppFixture`, pulling in `support/Frames.h` and `support_qt/AppFixture.h` in place of the pty, port and window headers. It keeps only what is page-specific: the page table and `ClosePortKeepingTheDevice`. I could keep the local helper names and forward them to the shared fixture. That would preserve two names for one action, though, and the point is a single vocabulary.

That choice dictates the call-site edits. `ReplyAndWait(0x06)` becomes `Deliver(0x06, {})`, an acknowledgement with an empty payload. `ReplyRecord(bytes)` becomes `Deliver(0x07, bytes)`. I am inferring from these call sites that a read record arrives under code 0x07; I should confirm that against what `ReplyRecord` sent before, so the frames on the wire stay identical. `Hex("...")` becomes `ParseHex("...")`, and the frame value returned by `NextFrame()` is a `RawFrame` now, not a `SentFrame`. I still need to check that `RawFrame` exposes the same `code` and `payload` fields the assertions read. `HexOf`, `ApnRecord`, `ErrorBox`, `ControlsOf` and `WaitFor` keep their names and now resolve through the enclosing namespace.

One subtle case is the edit-mode refusal path in OnlyTheConfigurableApnIsConfirmedFirst. When no record is written, the test still acknowledges with 0x06 so the pending write clears, then continues with the page left in edit mode. `Deliver(0x06, {})` has to wait the same way the old helper did, or the next iteration will see a write still pending. Another is the anonymous namespace: nested inside `travo::test`, the local `Refusal`, `ApnCase` and the `Case` structs must not clash with names in the shared support headers. That needs a look if the build complains.

Every file that used the removed members has to move together: the APN tests, the read/fill tests, and the validation tests, with their `Hex` tables and `test::ShownPrompt` fields. `OpenAndIdentify`, `Open`, `main()`, `prompts` and `link` are no longer defined in the page fixture. They probably come from `AppFixture`, which should do the same identification handshake and the same `CheckNothingLeft` in teardown. Otherwise tests that relied on leftover prompts being caught would lose that check.

No new test is called for. The existing assertions are the pin: status texts and colours after replies, the 0x8E write payloads compared as hex, the enabled state of controls, and the refusal boxes. All of these must still pass unchanged. Together they show that the move to the shared fixture altered only spelling, not behaviour.